The test suite assumes a host that can fail allocations on demand, count live objects and change the screen's depth. On real Windows, tests that need these controls fail instead of being left out. Such tests should be skipped there, with a reason, so the suite stays usable on Windows.

The test EveryAllocatingOperationIsAllOrNothing in this file calls FakeRegionServices::Register and walks through failing each allocation of every kernel operation. That only means something on a host that can inject allocation failures. On Windows, ForEachAllocationFailure will probably just run the operation once and return 0, so the all-or-nothing claims get no real check. Its count-based expectations could also fail for that reason alone. Making the helper tolerate Windows does not fix the test. The test has to skip itself and give a reason.

I will include the shared host-controls header and put ZELT_REQUIRE_HOST_CONTROLS at the top of the test, with a message naming what it needs: failing each allocation of every kernel operation. The other suites use the same macro, so a skipped test looks the same everywhere. On a controlled host the test must still run in full and behave exactly as it does now.